When a saved state has GUI scale 1.25 and is loaded in a host whose default is 1, the editor should open at 1200 × 900 every time. That should hold in every view, and in JUCE both before and after the view is attached. Today the host's screen scaling can replace the stored scale, so a view can open at the wrong size.

In SheercutEditor::OnAction, kActionGuiScaleFromWindow sets mPlug.mGuiScale from g.GetDrawScale() and informs kGUIScale. The draw scale probably includes the screen scaling the host reports. That can differ from the user's chosen editor scale. JUCE, for example, tells the view the screen's scale before it asks for the size. So the parameter can end up holding a value that belongs to the host, not to the state, and the next view opens at the wrong size. The fix is to store g.GetEditorScale() instead. The screen scale stays the host's and is applied at draw time; it is never written into the parameter.

I also add ResendControlsOfParam. It marks every control bound to a parameter dirty with kNoValIdx, so controls can be refreshed after a state change that bypassed them. Elsewhere, sampleRate becomes a relaxed atomic because the editor's layout reads it. The kParameterAB case now calls UpdateGUI whenever the slot changes, not only on UI clicks. Tests should pin down two things: two editors opened on a loaded 1.25 state both report 1200 × 900, and under Xvfb a JUCE view stays 1200 × 900 before and after it is attached.